The board form screenshot tests check their screenshots in two different ways. Some use one helper header, some another, and each has its own idea of how to save the image and check the outlines. We want one shared way for every board test to take, save and check its screenshot, so the checks mean the same thing everywhere.

Right now the Elbrin screenshot test grabs the form with Form().grab().toImage(). It saves the image through SaveScreenshot under the name "pinwright-elbrin", and passes only if OutlinesNotDrawn(Form(), shot) returns an empty vector. Those helpers come from OutlinePixels.h. The Jorrel and placeholder (Irvane) tests follow the same pattern. The newer boards, such as Bostel, Zephal, Yarrin and Forvik, use formshots from FormShots.h instead. There they list by hand which pictures must be drawn and check for overlaps. Two parallel helper sets drift apart.

I'll move everything onto the support/FormPixels.h helpers. GrabScreenshot(form, name) grabs the image and saves it under the same "pinwright-elbrin" name, and DrawnAsLaidOut(shot, form) does the drawn-in-place check as one boolean. This works better than growing either old header. The existing size assertion of 794 by 645 and the Shown("ShapeHSMC") check stay as they are. Elbrin didn't check overlaps before, so I won't add that here. Because DrawnAsLaidOut returns a bool, a failure no longer lists which outlines are missing. That detail probably needs to come from the helper's own failure output, which I still need to check. Once no test includes OutlinePixels.h, it can probably go.